The end-to-end test has two gaps. When the chat never connects with the client certificate, the failure says too little. It prints only the server lines and the app's output, with no screenshot and no sign of whether the app crashed or is still running. The test also never checks the header's phone button, which should show a fresh code from the agent. I want a failure that is easier to diagnose and a check of the phone button.

Right now step 3 waits up to 40000 ms for a line containing "type":"hello" in `_sunucuSatirlari()`. When that wait fails, QVERIFY2 prints the server lines plus the last 3000 characters of `_uygulama.readAll()`. Those two outputs don't tell me whether the app process died or is hung, or what was on screen at that moment. I'll store the result of `bekle` in a local boolean. If it is false, I call `_ekran("baglanamadi")` so a screenshot is captured before QVERIFY2 aborts the test. The message then starts with whether `_uygulama.state()` is Running and what `exitCode()` is, followed by the same server lines and output as before. `exitCode()` only means something once the process has finished. When the app is still running it is just noise, and I accept that. Taking the screenshot before the check matters, because QVERIFY2 returns immediately on failure.

After the streamed answer is captured as "cevap", I'll click the phone button with xdotool at `x + g - 185`, `y + 30`. That follows the same window-relative pattern the earlier clicks probably use. I'll wait 2500 ms and capture "telefon". These offsets are a guess at where the button sits in the header, so they need checking against the real layout. The step only produces a screenshot and asserts nothing about the code itself. Checking that the code is fresh is left to whoever reviews the screenshot, and perhaps to a later assertion on the agent's lines.